When the Extensions page is grouped by app, every extension without an owning app is shown under "macOS / Built-in system extensions". That group currently also holds third-party extensions, such as a network extension whose app is gone. The page mislabels those as part of the system. Extensions that no installed app owns, and that are not Apple's own, should get a separate row of their own. That row should sit after the apps and before macOS.

Right now the by-app grouping in AppModel::extensionGroups keys each extension on parentAppPath.value_or(systemGroupKey). So anything without a parent app falls into the macOS group, for example a leftover driver or a standalone virtual camera. The ExtensionGroup header comment documents only type, app and system ids. I'll treat an ownerless extension as Apple's own only when its extensionBundleID starts with "com.apple.", compared case-insensitively. Every other ownerless extension goes into a separate "app|__unowned__" group. I'll put this key logic in one helper, used both for grouping and for picking each group's title. That keeps the two from drifting apart, and it is simpler than adding a second value_or fallback. The new group gets sort rank 1 and macOS moves to rank 2, so the order is the apps, then the unowned group, then macOS.

The header comment on the id field needs the new id. The test helper extensionOf needs a bundle ID parameter, since ownership now depends on it. Tests should pin down several things. The group order must be exact. A non-Apple ownerless driver must land in the unowned group. Apple items must stay in macOS. The page's row counts, header, caption and row texts must match. Because the network extension moves out, the macOS count drops from 4 to 3.